The reply reading rule only checks that every variable in a reply names a known entry and carries a 32-bit value. A front end that sends its own requests needs more than that. It needs to know that each variable it asked for came back exactly once and with the type it expects. A lacking object should be told apart from a reply that is malformed, and a refusal should say which variable went wrong and how. This stricter reading needs in-memory tests covering each kind of fault, so its behaviour is fixed before anything relies on it.

This test file already exercises CSnmpAccess::ReadReply on replies built in memory, including the RandomReplies test, which also checks that its generator produces enough readable replies. That rule is lenient. A variable only has to name an entry in the table and carry a 32-bit value. Entries that no variable names keep their value, and a failed reading may leave the record partly filled. A Gauge32 where an INTEGER belongs, or a variable that never came back, does not show up as a problem. The new strict reading in SnmpStrictRead.h is meant for front ends that send requests through GetVariables and SetVariables, so I want its contract pinned down here, next to the older rule's tests.

I am writing a table-driven test, not one test per fault. Every case uses the same three expected variables: the bit rate as ASN_INTEGER, the peer as ASN_IPADDRESS, and port 5's mode as ASN_INTEGER. Each case then varies only the reply's varbinds. A case records its description, the expected StrictReadProblem kind, the index of the expected variable concerned, the type that arrived for it, and whether the peer should be noted as absent. SCOPED_TRACE with the description keeps failures readable.

The edge cases are where the contract is decided. Both noSuchObject and noSuchInstance for the peer count as lacking. The read still succeeds, sets absent[1], and leaves fields.peer at kUntouched. endOfMibView is not a lack; it is a WrongType carrying SNMP_ENDOFMIBVIEW as the type. An empty reply is Missing at index 0, and a reply that leaves out the peer is Missing at index 1. If a variable appears twice, even once as a value and once as an exception, that is Repeated at the second one's expected index. A name nobody asked for, or one that only extends an expected name, is Unrequested, and the problem carries the offending name. A Gauge32 for an INTEGER and an OCTET STRING for an IpAddress are WrongType with the received type. An IpAddress of three bytes is BadValue. The reply order must not matter, so the success case lists mode, peer and bit rate backwards.

For Unrequested cases I compare problem.name to the stray name, choosing kUnknown or kBitRateLonger by what sits in the case's third varbind. Index and type mean nothing there, so I do not check them. For the other failures I check index and type, and for Missing and Repeated I expect the type to stay 0. On success I check the decoded values, the peer's dotted bytes through FromBytes, and that neither the bit rate nor the mode is marked absent. The return value must be 1 exactly when the kind is None.

Alongside this, the header in CSnmpAccess gains SerialVariables, GpioVariables, GpioWrittenVariables, GetVariables and SetVariables. The serial get lists become a single kSerialVariables table carrying types and field pointers, and Send becomes a template over the request and variable kinds. The fuzz harness should also check that the strict reading stays within the replies it is given. When strict reading accepts a reply with every variable present, the model rule must accept it too and yield the same fields. That keeps the two readers consistent without making them identical.

The test also depends on helpers in this file: Int taking an optional type, Bytes, Exception, Fields, kUntouched, FromBytes, and the kPort5Mode, kUnknown and kBitRateLonger names. I still need to check that these exist with those signatures, or add them.